The template and output-folder browse buttons in the print-export window open their file dialogs wherever the text boxes happen to point. When a box is empty or holds a stale or relative path, the dialog falls back to the process's working folder. It should instead open in a sensible place: the user's documents for the Excel template, and the program's output folder for the export folder. This should match how other file choosers in the application behave.

Right now Command6 builds its QFileDialog with QFileInfo(Text1[0]->text()).path() as the start directory, and Command3 passes Text1[1]->text() straight in. An empty template box gives an empty path, and an empty folder box gives nothing, so Qt opens in the working directory. That is rarely where a user keeps templates or wants exports. The text is also taken raw. The template box is probably filled via QDir::toNativeSeparators, and the path is never trimmed. I plan to convert the template text back with QDir::fromNativeSeparators and trim it before taking its folder.

I don't want to hand-code the fallback in each lambda. Other choosers are being moved onto a shared helper in platform/filedialogs.h, so I'll use it here too: construct the dialog without a start directory, then call startFileDialog with FileDialogStart::Documents for the template and FileDialogStart::Output for the folder, passing the current text as a preferred folder. That keeps the existing path when it is usable and otherwise falls back to the category folder. For Command3 the call goes after setFileMode(Directory). The accept handling and the trailing slash on the saved folder stay as they are. A test should intercept the dialog through ScopedDialogHandler with the boxes empty, and check that directory() equals fileDialogFolder for the matching category.